Several sources in the cursor library no longer match what the project's code formatter produces at its current, wider column limit. Some statements are wrapped early, and one long condition in the key-range check runs past the limit. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated reviews and makes real edits harder to spot. The files should come out of the formatter unchanged. No behaviour may change: this is layout only, across this file and its neighbours, including the tests.

The code here was laid out for a narrower line. The read_rows declaration is split across two lines although it fits on one at the current limit. The keepOpen initializer in scs_p_RunKeyBlocks breaks after an operator in the middle of the condition. The formatter wants the break right after the `=`, with the whole condition on the next line. In scs_p_KeyRange, the guard that checks has_keys, tableCount, keyCols->count, integer_key, keys, colCount, k0, n and rowCount has one line far past the limit. That line has to wrap, and I want to break between the `k0 < 0` and `n <= 0` terms so each piece stays readable.

I am not touching any logic. Editing by hand risks small slips, so the safest way is to run the formatter on these files and read the result to confirm that only whitespace and line breaks moved. The comments must stay the same, and so must the order of the terms in every `||` and `&&` chain. Short-circuiting in the KeyRange guard matters here. The `keys == nullptr` test has to stay ahead of `keys->colCount` and `keys->rowCount`. A pure reflow keeps that order, but it is worth checking.

The neighbouring files need the same pass: the call to scs_p_RunKeyBlocks in scs_p_FetchKeyset, the `ranged` flag test in read_by_range, and a couple of long expectations in the tests. I also want to tidy the comment above KeyRange in the other file. It describes read_by_range rather than the struct, so it belongs on the function, with a short line of its own for the struct. Nothing new needs testing. The existing suites should pass as before, and running the formatter again should leave every file unchanged.